The sources don't match what the project's formatter now produces. Long declarations wrap too early, and trailing comments are aligned unevenly. Every later edit then picks up unrelated reformatting noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, castSceneRay and probeAudioSurroundings break their parameter lists earlier than the formatter's current column limit allows. The formatter would pull float& distance and Vec3 dronePosition up onto the first line. The same drift shows up elsewhere: CollisionWorld::raycast, chaseView, frameFlags and latestSnapshots. Trailing comments in struct bodies like TickSnapshots, WindSource and ImpactMarker are also aligned by hand rather than the way the formatter groups them, and an over-long lambda in rotate sits on one line.

I'd rather reformat the whole tree in one go than fix only the spots I happen to touch. That keeps unrelated reflows out of future reviews. Declarations and their definitions have to wrap identically so they still read side by side. Nothing semantic moves: signatures, struct layouts behind the WindSource static_asserts, and comment text all stay the same. The check is that the build and existing tests pass unchanged and that running the formatter in check mode reports no further differences.